When a combo box's drop-down list opens, the keyboard mark always lands on the first entry, whatever choice is currently in effect. Up and Down then count from the top, and Return picks the first entry instead of keeping the current choice. The list should open with the current choice marked.

Today PopupMenuWindow::Popup and PopupAt both call a private SelectFirstEntry after showing the window. It marks the first entry, and the comment on it says Up and Down work from that selection. ComboBox inherits this unchanged, so the combo box has no say in which entry opens marked. I turn that step into a protected virtual, MarkOpeningEntry, and call it from both places. Plain popup menus keep the first-entry behaviour, and ComboBox can override the step instead of duplicating Popup. The override asks an optional callback for the name of the choice in effect. It tab-selects the child with that name, skipping background_. If there is no callback, the name is empty, or no entry matches, it falls back to the base.

The rename is there because the step no longer always picks the first entry. Entry names may hold any character, so matching must compare the exact name. A test should open a list with a choice set and record the marked entries after Up, Down and Return, covering an unknown name and no callback too.